The remaining property dialogs are hard to port onto the shared field-bound dialog base. Several of them need things the base cannot do today: a check box tied to a true/false field, and a push button that runs a calculation on the fields and then shows the results. Meanwhile the variable-resistor and voltage-source dialogs copy the same pulse and waveform rows, and the gap-switch dialog hand-writes a loop of labelled edits with units. The base should cover these layouts and controls, so that each new dialog stays short and they all look and behave alike.

The base dialog binds controls to fields through paired load and store closures, kept in m_Load and m_Store and keyed by id in m_Controls. It already covers edits, int-backed checks, radios and combos, plus EditRow for a horizontal strip of labelled edits and NameRow. Each dialog builds its own grid on top of that. The variable resistor and the voltage source both lay out the same three rows: the "Pulsed:" radio (1006) with low and high edits plus TD, TR, TF, PW and PER, and the "Orlisk Waveform:" radio (1007) with the waveform name edit. The ids are identical and only the low and high captions and fields, the field that holds the chosen radio and the first row differ. The gap-switch dialog writes its own label, buddy, edit and unit loop into a grid.

The pulse rows become one helper that takes the grid, the first row, the field that holds the chosen radio, the shared pulse texts, and the two LabelledEdits for low and high. The texts become a struct, PulseTexts, in DialogText.h, with FormPulse and FormWaveform values, so the helper does not need to know about CVariableR or CVoltageSource. Both objects are then passed in as that struct. That probably means they derive from it, and the old LawPulse/LawOrlisk and KindPulse/KindOrlisk values have to equal the new constants. I need to check that before relying on it, because a mismatch would quietly select the wrong radio.

The gap-switch loop turns into EditRows, which puts the label in column 0, the edit in column 1 and the unit, when there is one, in column 2. This unit check is new. The old loop always added a unit label because every entry had one. With the check in place, LabelRow can reuse EditRows for a text row and put the "Visible" check in the free third column. ValueGroup makes a "Value" group spanning three columns of the outer grid, with its own Visible check across a chosen number of columns, and returns the inner grid so the caller can fill it in. I am building these now because the next dialogs need them, and one helper in the base is better than the same grid code copied into every dialog.

For the missing controls, I am adding a bool overload of BindCheck. Store writes back isChecked() directly instead of 1 or 0. I am also adding BindButton, which stores the controls into the fields, runs the work and loads the fields back. That way the calculation sees what the user typed and the results appear at once. The button gets setAutoDefault(false) so Enter in an edit still means OK. Button(id) returns it through QAbstractButton, in the same way as the other accessors. One thing still needs a look: after such a press the fields are already written, so I should check how Cancel behaves.

The FieldDialogFactory template leaves the header, and with it the include of memory. Registration becomes a Register<T, D>(template) member on QtPropertyDialogs, which must do the same dynamic_cast and return nothing for the wrong class. Includes that are no longer used, such as QLabel, QLineEdit and QComboBox, come out of the resistor dialog file.

Tests should confirm that ids 1006, 1007, 1013 to 1023 and the grid rows are unchanged for both migrated dialogs, and that each radio loads and stores the right form. The bool check should round-trip its field. A bound button should see the edited text, and its result should show up in the edits afterwards. EditRows should add no unit label when the unit is null.